The adapter trace document has no trace side. It reports no trace log, so the user cannot start or stop a trace, and records from the adapter never reach the record list. When the document closes, the adapter is simply closed. No trace log file is created, and the user is never asked whether to keep one. The document needs to offer Trace > Start and Stop, show records as they arrive, and support File > Save Log File. On close it should keep the log under a name the user picks or delete it, so that no stray trace files are left behind.

Right now CMarloTrcDoc::GetTraceLog returns nullptr, and CreateTraceLogFile is a virtual that returns 0. Per its comment, a 0 descriptor makes the library drop trace indications. OnCloseDocument only calls CloseAdapter. The destructor closes the adapter if m_opened is set and then releases the response block. So the document can talk to the adapter as a command client, but it never produces or shows a trace. The fix is to give the document a real trace side: a CTraceLog it owns from construction, and a CLogFile created when the adapter opens. CreateTraceLogFile should then return a real descriptor and stop being an inline stub.

The closing sequence is the central piece. The reader follows the log file, so the order matters: release the reader first, then close the adapter, then decide the file's fate in a helper, KeepOrDeleteLogFile. If the file holds only its header, it is deleted with no question asked. Otherwise the user is asked whether to save it, unless Save Log File already cleared m_unsaved. The simplest form of Save Log File is that flag alone, because the shell then closes the document and the closing sequence asks for the name anyway. The sequence has to run only once, so I guard it with m_closed. The destructor should call OnCloseDocument rather than repeat its own CloseAdapter call. That way a document destroyed without the shell's close still stops the reader and cleans up the file, and nothing outlives the document.

Start and Stop need enabling predicates. CanStartTrace holds while the log exists and is not running, and CanStopTrace holds while it is running. OnTraceRecord receives each delivered record, adds it, announces it to the views with HINT_RECORD_ADDED, acknowledges it so the reader can continue, and returns 1. Records the reader posted before Stop may still be handled afterward, so OnTraceRecord must stay valid after Stop. A small companion change in the log file creation normalises the absolute base path, probably so the file path the document reports is clean.

Tests should run in a temporary current folder against the emulated card. Start should clear the list, and then records should arrive one by one with the expected hints. Every closing branch needs a check: a header-only file is deleted silently, a declined question deletes the file, an accepted one keeps it under the chosen name, and Save Log File skips the question. Destroying the document without closing must leave no stray files.